The raster steps (importing a band from a GeoTIFF, aligning a raster to a reference grid, and writing a GeoTIFF) do not behave like the rest of a run. They ignore a stop request, move no progress gauge, and can leave half-replaced outputs. A grid can be updated while its .prj is not, or a GeoTIFF while its .aux.xml table is not. They also write past the run's write limit. A stopped or failed step should leave every earlier file exactly as it was, with no temporary files left behind. A full disk should be reported in plain words.

Today gis::ImportRaster, gis::AlignRaster and gis::WriteGeoTiff take only their paths, the band number for ImportRaster, and the resampling choice for AlignRaster. They hand the writing to GDAL. I infer from the symptoms that GDAL writes straight to the final names, because a step that fails midway can leave a new .asc beside an old .prj. I also infer that nothing checks a cancel flag during the GDAL work. The rest of the program already has a shell with a run context, a gauge, RequestCancel, a Cancelled exception and a write limit. The raster steps should use that same machinery rather than inventing their own.

The signatures gain an optional shell pointer as the last argument. Existing callers then keep working, and the run can pass its shell in. With a shell present I want GDAL's progress callback to drive the gauge; the test expects gaugeMax to be 1000, so I scale GDAL's 0–1 fraction to that. The same callback checks the run's cancel flag and returns false to GDAL when a stop is asked for. Afterwards I turn GDAL's abort into Cancelled, not a generic error. A stop that is already pending must throw before anything is written.

For atomicity I have GDAL write into temporary names beside the targets, the same kind of names IsTemporaryOutputName recognises. When that succeeds, I move the whole group into place together: the .asc with its .prj, and the .tif with its .aux.xml. One could instead copy each file as it finishes, but then a failed second rename leaves a mismatched pair. Before the final move I check that every target can be replaced, or I move the old files aside so they can be put back. That way a failure on the .prj leaves the old .asc too. On any exception, cancel included, the temporaries are removed. The error text should be "<name>: cannot replace the file" so it reads like the other file errors.

The write limit is the harder part, because GDAL writes through its own VSI layer, not our stream. I probably need to route GDAL's writes through a wrapper, or count bytes, so the run's limit applies. A write past it then fails with ENOSPC-like wording, and the message must come out exactly as "g.tif: cannot write the file: No space left on device". It names the final file, not the temporary, and GDAL's own CPLError text should not leak into it.

Edge cases: a folder standing under the .prj or .tif name must make the replace fail cleanly, and nothing may be left in the working directory afterwards. A raster with no projection still writes no .prj. Auxiliary files GDAL may create, such as .aux.xml, are part of the group and must be cleaned up too.

The test seeds earlier contents into out.asc, out.prj, g.tif and g.tif.aux.xml. It checks that a normal import with the shell moves the gauge and yields the source cells. It then asks for a stop and checks that all three steps throw Cancelled with nothing changed. Next it puts a folder in place of out.prj, and then of g.tif, and checks that the partner file stays the earlier one. Finally it sets a small write limit and checks the disk-full message and the unchanged files. After the stop case and the disk-full case it scans the directory for leftover temporary names.